A vCard whose writer folds a long line in the middle of a multi-byte UTF-8 character should still be read correctly. A name like 山田 split across the fold must come back whole, not as replacement characters. Calendar import needs the same fix, since both formats allow folding at any octet.

Folding counts octets, not characters, so a writer may break a line between the bytes of one UTF-8 character. If a reader decodes each physical line to text before it rejoins the folds, each half is an invalid sequence and turns into replacement characters. In the calendar reader I fix this by joining the folded lines at the byte level first. The joining function removes a line break, either CR LF or a lone LF, when a space or a tab follows it. The blank goes away with the break. Only after that do the refusal check and decoding run. I want the vCard reader to behave the same way. I still need to check where it unfolds and where it decodes, because it probably needs the same reordering.

The vCard test should pin down the exact case. The first two octets of 山 come before a CR LF and a space, and the third octet and 田 come after. FN must read back as 山田. Quoted-printable soft breaks in 2.1 are a separate mechanism, and their existing test should keep passing.